The station's frame meter reads its serial port through its own separate code, and the panel has its own live-frame reader. The station should use the same serial link and the same live-frame reading as the panel, while still never blocking. Today the serial link can only be polled, so that reuse is not possible.

Today the serial link only moves bytes when it is asked. Each call to input() on an open port first runs waitForReadyRead(0) to collect what the driver holds, and then reads. FrameMeter avoids this by owning a QSerialPort and connecting to readyRead itself. I want FrameMeter to use SerialMeterLink and LiveMeter instead, so the link needs a way to say that bytes have arrived. I'll add a virtual arrival handler to MeterLink. Its default does nothing, so links that cannot tell are still read by asking. SerialMeterLink stores the handler and calls it from the port's readyRead. An empty handler stops the calls.

There is one edge case. If the handler reads through input(), that would call waitForReadyRead from inside readyRead. The event loop has just moved the bytes over, so asking the driver again is not needed. While the handler runs, an m_announcing flag skips that wait. FrameMeter then drops its own decoding and port setup. A test should check that the handler fires when bytes arrive, that input() inside it returns those bytes, and that clearing the handler stops the calls.